When the output file uses an encoding other than UTF-8, a text can take more than three bytes per UTF-16 unit, so the space set aside before encoding can be too small and the writer can run past it. Output buffers should be sized correctly for whatever encoding is configured.

Both places that size the file buffer assume at most three bytes per UTF-16 unit. `put` reserves `3 * value.size()`, and the combined tab/file writer claims `fixed + 3 * value.size()` from `file_`. That bound holds for UTF-8, but `encode` passes the non-ASCII tail to `encoder_.appendToBuffer`, and that encoder may be set to any encoding. Some encodings, GB18030 for example, can need four bytes for a single character. The encoder, probably a `QStringEncoder`, already reports its own worst case through `requiredSpace`, so I want the buffer sized from that and not from a hard-coded factor.

I'll add one small helper on the file-side writer that returns `encoder_.requiredSpace(value.size())`. Both `put` and the claim on `file_` will use it, so the bound lives in one place. The `fixed` part of the claim covers the prefix, the number and the suffix, and I leave it unchanged. A test should write a text through an encoding that needs more than three bytes per unit and check that the output is exact and stays within the claimed space, ideally under a sanitizer.